Some of the data-service source is not in the project's agreed layout. A few lines run past the column limit, and some signatures wrap earlier than they need to. That happens in the SavedColumns lambda, in the InitControls combo-fill loop and in the ListDataSetToControls definition. I want the file to match what the project formatter produces, so diffs and format checks stay clean and it reads like the rest of the codebase. Behaviour must not change.

The project is being brought in line with one formatter style across files. Here that means long lines get broken and lines that fit get joined. In this file three spots are off. The find_if call in SavedColumns puts its whole lambda on one overlong line. The entries.emplace_back call in InitControls does the same with both ValueToText arguments. The ListDataSetToControls definition breaks its parameter list after container, though table still fits on that first line. I'll wrap the first two by moving the second argument group to an aligned continuation line. I'll rejoin the third so that table sits on the first line and the unnamed int, int, int* result parameters carry over. The declaration in the class header gets rewrapped too, so that int mode joins table on its first line.

I'm running the formatter rather than hand-editing. Hand edits would drift from what a format check expects, and the same pass also tidies the dataset, console, combo and lab-document sources in the style they need. Nothing semantic moves. The lambda bodies, the static_cast<std::size_t> indexing, the error text "The table ... has no column ..." and the E_POINTER guard all stay exactly as they are. What to pin down is that the project still builds and existing tests still pass unchanged, and that a format check over the file reports no differences afterwards.